Several functions and methods in the application start with an underscore followed by a capital letter. Examples are Window1's menu handlers such as _MnuProductPage_Action and _MnuQuit_Action, App::_MnuRateOnAppStore_Action, app::_RuntimeRegisterAppObject, and the start-up helpers next to main, such as _EarlyStartup and _Main. C++ reserves that form of name for the compiler and standard library in every scope, so the code is technically ill-formed and draws warnings from strict builds. Please give these identifiers conforming names. Menu behaviour and start-up must stay exactly as they are.

Window1::AddMenuHandlers builds a table that pairs each menu item name string with a pointer to a Window1 member function. It then registers each pair in m_menuCommands through a lambda that calls the member on this. The start-up code does the same for App, and it also chains _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers through _EarlyStartup and _Main before main calls app::_RuntimeRegisterAppObject(nullptr). Every one of these names begins with an underscore and an uppercase letter. The standard reserves that pattern in all scopes, whether the name is a class member, sits in an anonymous namespace or sits in namespace app. That is the whole problem. The code works today, but it relies on the implementation never defining those names.

Not every underscored name falls in that class. _nmMnuSpenden_Action, _mnMnuQuit_Action, _nmMnuAbout_Action and App::_langWindowlangTitel_Action have a lowercase letter after the underscore. As class members they are not reserved, so I am leaving them alone to keep this change narrow and mechanical. The same goes for _x_SetVersionData, which is called on the app object; where it is defined still needs a look, but it is outside the reserved pattern. Renaming them all for uniformity is tempting. It would widen the change, though, and mixing a style clean-up into a correctness fix makes review harder.

The fix itself is simply to drop the leading underscore. I considered adding a prefix like On or a Handle suffix instead. Stripping the underscore keeps each handler's name identical to its menu item key plus _Action, so the table stays easy to check by eye. The string keys do not change, so whatever looks up "MnuQuit" or "MnuCheckForUpdate" still finds the same function. In the start-up file, _Main becomes Main inside the anonymous namespace. That is distinct from ::main by case and namespace, so there is no clash.

Declarations and definitions have to move together. That covers the Window1 class declaration and its out-of-line definitions, App's declaration and its MnuRateOnAppStore_Action definition, the app::RuntimeRegisterAppObject declaration and definition, and both call sites in the start-up file. Window1::MnuRateOnAppStore_Action and App::MnuRateOnAppStore_Action will share a name, but they live in different classes and are always called through an explicit object, so nothing becomes ambiguous.

I still need to check for collisions. Window1 or App could already have a member, probably a menu item widget, whose name matches one of the new names exactly. The _Action suffix makes that unlikely, but a grep is cheap. I also need to search the rest of the project for any other caller of the old names, such as another window registering handlers or a test. Anything missed will fail to compile, so nothing can break silently.

For testing, behaviour should be unchanged. A test should dispatch each registered menu name through m_menuCommands and App's MenuCommands() and confirm that each one still reaches the same handler and returns true. It should also confirm that RuntimeRegisterAppObject sets and clears the registered application. Building with clang's -Wreserved-identifier should then report none of the renamed names.